The batch runner and the study runner each carry their own copy of the --resume logic. That logic reads back the summary or table, checks the CSV header and each row, and drops a last row that was cut short. Having two copies invites drift, so I want one shared reader that keeps the same messages and behaviour for both commands.

Today addRun and addStudy each open a ResumedTable and loop over next(). Each one builds a "PATH:LINE: " prefix and checks the first line as the header when the output is not jsonl. Each then checks every later row against its own expectations, sets status with trouble() and returns on a mismatch. If the last row was cut short, each prints a stderr note and calls cutFile. The loop is the same in both; only the header and row checks differ. I will pull the loop into resumeTable in the kit namespace. It takes a header callback and a row callback that return an empty string when the line fits, or the reason when it does not. The shared code adds the path and line number.

A Resumed struct counts the rows kept and records whether the header was seen. A table that cannot be opened counts as empty and returns true. The row index handed to the callback counts rows only, not the header. That matters for the study, whose rowOf uses the index to compute that point's values, and whose first row sets the jsonl columns. The cut-short note uses lineNumber()+1 and names the batch or study through `what`. Both callers need rewriting as lambdas, and their status and first counters still need a look. Tests should pin down the same error text for a wrong header and a foreign row, the index starting at 0 after a CSV header, a missing file treated as empty, and a truncated last row being cut off and then run again.